When memory runs short while walking the items of a plain dict (an nsmap, a namespaces mapping, attribute dicts), the interpreter can crash (seen on 3.11) instead of raising MemoryError. The aim is for all of these code paths to fail cleanly with an exception, without changing results for other mappings.

In qualifySchemaType the nsmap's pairs come from calling items() on it and iterating the result. When nsmap is a plain dict, that iterates a dict items view, so the interpreter's own dict-items iterator is used. According to the explanation I'm writing next to the shared helper, on 3.11 that iterator frees itself before the collector tracks it when it cannot allocate the pair it hands out (dictiter_new), and that free crashes. The same call-items-then-iterate pattern is repeated in the writer's element call, cacheKey, attribUpdate, the two addDict functions, iterAttrib and collectNodeAttributes. So the fix goes into one shared helper, iterItems in core/compat_python.h, rather than being patched at each site.

For an exact dict, iterItems uses PyDict_Items, which builds a list of tuples up front. Iterating a list avoids the dict-items iterator entirely. Any other mapping still has its own items() called, because a subclass or a custom type may override items(). I check PyDict_CheckExact instead of PyDict_Check so that dict subclasses keep that behaviour. The helper releases the items object whether or not getting the iterator succeeds, and returns nullptr with the exception set, so callers only need to test the iterator. In this file the include is added and the manual items() call is replaced. A test would inject allocation failure while qualifying a schema type with a dict nsmap and expect MemoryError rather than a crash. It would also check that prefix matching is unchanged for both dict and non-dict nsmaps.